The main window and its controls still carry generic designer names: the window class is Form1, and its widgets are Text55, Command1, Command2, Text1, Text2, Text3, Reset, Label4a, Label6a and so on. Nobody reading the code or the tests can tell which field holds the host, which button runs the lookup, or which label is the maker link without looking up the layout. The window and every control should get names that say what they are. Behaviour, layout and visible text must not change, and all tests should read in the new vocabulary.

Right now the window is a class called Form1. Its controls struct, Form1Controls, has members named after designer identifiers. Text55 is the host line edit, and Command1 is the lookup button. Reset is the reset button. Label4a is the underlined maker link that sits above Label6a, which is the monitoring note. Text1, Text2 and Text3 are the per-row name, zone and result cells, and Command2 is the array of "?" information buttons. The construction code fills each member by calling named or namedArray with a string literal of the same opaque name, and the tests in this file reach those same members throughout. None of the names carry meaning, and that is the whole problem.

I plan to rename the class to MainWindow and the struct to MainWindowControls. The members become hostPrompt, hostField, lookupButton, nameHeading, zoneHeading, resultHeading, resetButton, monitoringNote, makerLink, nameCells, zoneCells, resultCells and infoButtons. The construction helpers follow the same pattern: applyForm1Font becomes applyMainWindowFont, createForm1Controls becomes createMainWindowControls, and the headers move to main_window.h, main_window_controls.h and main_window_layout.h. The string in the Q_ASSERT_X inside named also has to follow the new function name.

One alternative is a thin alias, keeping Form1 and adding readable accessors on top. I'd rather not do that. Two sets of names for the same widgets would just move the confusion somewhere else. A clean rename touches more lines, but every line it touches only gets easier to read.

The part that needs care is the lookup by object name. findChild matches on the widget's objectName, and those names come from the layout table. If I only renamed the struct members, the layout and the construction code could drift apart, because the lookup strings are typed out again by hand. So I want the lookup names to come from named constants, such as kHostFieldName and kInfoButtonsName, declared next to the layout, so that both sides share one source. named then takes a std::string_view instead of a const std::string& so it can accept those constants directly. I still need to check that the layout table actually builds its controls under the same constants, and check whether anything else looks widgets up by their old object names, such as style sheets or accessibility code. Everything else stays as it is: the makerLink->raise() call, the tab order, and focus on the host field at the end.

This test file changes only in vocabulary. init and the reload case construct a MainWindow. The member m_form becomes a std::unique_ptr<MainWindow>. The look helper reads resultCells for the text, nameCells for the palette colours, and zoneCells plus resultCells for the uniformity check. Every interaction with the host field, lookup button, reset button, information buttons and maker link switches to the new member names. The other suites need the same treatment. The layout test checks the reset geometry, the "?" buttons, the link styling and the childAt overlap between makerLink and monitoringNote. The listing-reasons test's fetcher helper, which returns a TxtFetcher, takes a const MainWindow* const*.

The existing assertions should stay exactly as they are apart from the renames, and that is what pins the work down. The expected texts, colours, geometry such as QRect(352, 520, 113, 33), the asked-names order and the opener addresses all stay unchanged. Because named asserts when a control is missing, simply building the window in init also checks that every constant matches a real child. If all suites still pass with only the identifiers changed, the rename has not changed behaviour.